Several places compute a spine's homology directly, the expected surface count among them, even when the spine is outside the range the homology list can handle. Every caller should share one range-checked computation, so that an oversized spine gives "unknown" rather than an unreliable group.

ExpectedSurfaceCount first requires the boundary to be a single sphere. If no homology list is cached, it calls spine.ComputeHomology() directly and then reads HomologyList(). It already returns -1 when the list is null or empty. The same unguarded call appears in the surface search command, the surface report, the recognition driver, coverings and experiments. The coverings and experiments callers check both the return value and the pointer, which suggests the raw call is probably not dependable on its own for large spines. I will route all of them through one helper in model/exact_homology.h. That way the range test lives in one place and is not repeated at each call site.

In this file nothing else changes. If the helper declines, the list stays null and the existing null check returns -1, meaning the count is unknown. The report, unlike this function, will still print the exact group through a separate path. A test should pin down two cases: a spine in range gives the same count as before, and one beyond range gives -1.